Several test suites each carry their own private copy of the helpers that read a file's bytes and write bytes to a file. The copies have drifted: one checks more and sets file permissions, the others do not. I want one shared set of helpers so all suites behave the same and fixes land once.

Today tst_FileHandlers and tst_ListFile each define a static bytesOf, which returns the file's contents or the marker "<missing>" when it cannot be opened. They also define a static write, which only checks with QVERIFY that the file opens. A third suite has only its own write, and that one is stricter. It reports the path through QVERIFY2, compares the written size with QCOMPARE, and makes the file readable by group and others whatever the umask. The drift is the real cost. I'll move both helpers into a shared testfiles.h under a TestFiles namespace, and each suite pulls them in with a using-directive. That is simpler than a common base class, which these QObject test classes don't need.

The shared write should probably carry the stricter behaviour, including the permissions and the size check, so the third suite loses nothing. The other two suites gain checks they did not have. I still need to check that none of their tests rely on default umask permissions. Since write is a void function that uses QVERIFY, a failure returns only from the helper, not from the test, and the shared version keeps that limit. Callers may want QTest::currentTestFailed() afterwards. bytesOf must keep the "<missing>" marker, because comparisons depend on it. I'll also check whether each file still needs its QFile include. Running the existing suites unchanged is the test that matters. Name lookup is one thing to watch: each class's path() member must not clash with the helpers' parameter names.